The SDL backend keeps a full-size cairo frame of its own and copies every damaged area of it into the window's surface on each present. That is a second copy of the whole screen, plus a conversion on every frame. Where the window surface's pixels are a format cairo can write directly, frames should be drawn straight into the window, so the duplicate buffer and the copy go away. The frame must still follow the window when it changes size.

Today open allocates frame_ as a plain gfx::Surface of the window size. present then has the window update it, flushes it and, under a lock when SDL_MUSTLOCK asks for one, runs SDL_ConvertPixels from ARGB8888 into screen->pixels for each damaged rect. When the screen is 32-bit with the colour in the low 24 bits (ARGB8888 or RGB888) and needs no lock, cairo can draw into screen->pixels at the screen's pitch. The top byte gets cairo's alpha, which the display ignores. So I want frame_ to wrap those pixels in that case, and keep a separate surface plus a conversion only for other formats.

SDL makes a new window surface when the window changes size. I therefore remember in framePixels_ which pixels frame_ was made for, and rebuild the frame in present when they differ. A bindFrame helper does that, returns false when no surface can be made, and serves open as well. The copy loop moves into copyToScreen and runs only when the frame is not drawn in place. close has to clear frame_ and framePixels_ before the window is destroyed, so nothing keeps pointing at freed pixels. Tests should check that the in-place path shows the same output as the copy path, that a resize rebinds the frame, and that lastFrame still returns the last frame drawn.